The light tests hard-code the log tag "lights" and the exact request and warning texts. Any change to the module's log wording or tag breaks them for no real reason. The tests should take the tag and formats from the module's own definitions. When an acquire fails, the failure report should say why.

This file checks each log line's tag against the literal "lights". It also wraps acquire_owned in ASSERT_NO_FATAL_FAILURE, which means the helper currently asserts internally and returns nothing. The support code is moving to LUMIVANE_LOG_TAG and LUMIVANE_LOG_REQUEST_FORMAT, with level_line built by snprintf. The acquire helpers are changing to return a ::testing::AssertionResult that carries the light's name and the returned code. So this file has to compare the tag with LUMIVANE_LOG_TAG and check acquire_owned with ASSERT_TRUE. Otherwise the failure message is lost and the build probably fails.

Making the helpers return AssertionResult is better than keeping the fatal-failure wrapping. The reason, such as a nonzero result or a null handle, then shows up at the call site. It also works inside loops and lambdas without the sub-assertion scoping. In this file, the nested loop over handle pairs still aborts the test on the first failed acquire.

The tests should pin down two things. Every info line carries the module's tag. Every acquire in the concurrent test either succeeds with a handle or reports why it failed.